The benchmark registrations for cavtool and survexport each repeat the same three settings on every format: a fixed iteration count of ExecutionsParMesure, millisecond units, and manual timing. That is six copies of one configuration, so any change to how child-process benchmarks are run has to be made six times, and a new format can easily be added with slightly different settings by mistake. The configuration should be written in one place and reused by every child-process benchmark, with measurements that stay exactly as they are today.

Right now every BENCHMARK_CAPTURE for Cavtool and Survexport, each over csv, dxf and svg, chains Iterations(ExecutionsParMesure), Unit(benchmark::kMillisecond) and UseManualTime(). All six chains are the same. They describe one idea: each benchmark runs an external process ExecutionsParMesure times, and the time reported is the time the code measures itself, not the wall time of the benchmark loop. Because that idea is spread across six copies, it has no name, and the copies can drift apart. If someone edits one format and forgets the others, the comparison with survexport stops being apples to apples, and that comparison is the reason this file exists.

Google Benchmark's Apply hook fits this well. It takes a function that receives the Benchmark* and changes its settings. I'll add a small function next to ExecutionsParMesure that sets the three options, give it a comment saying it stands for a child process timed by the process, and pass it to Apply at every registration. I could write a macro that wraps BENCHMARK_CAPTURE together with the chain, but that hides the registration and makes compiler errors harder to read. A lambda without captures would convert to a function pointer on its own, with no unary plus or cast needed. A named function in the anonymous namespace is simpler and describes itself. It has to come before the first registration and after the constant. It belongs in the anonymous namespace, next to the other helpers.

The results should not change: the iteration count, unit and manual timing are exactly the same, so reports should match before and after. The Cavtool body relies on UseManualTime being set, because Lance probably calls SetIterationTime. The pourcent_survexport counter also depends on both sides running the same number of iterations. Since both families now go through the same function, they cannot fall out of step. The benchmark names stay the same because the capture names do not change, so existing filters and comparisons should keep working. I still need to check that no other file registers benchmarks with this same chain in a way that should share the function.

There is not much to test beyond running the binary with --benchmark_list_tests to confirm the six names are still there. A short run should also show each entry reporting in ms with three iterations, which is what the current chain gives.